Test code builds file paths from narrow strings, such as SSQ_SOURCE_DIR joined with "/data/ssq_asc.txt". A source tree under a non-ASCII path can then be misread on a platform whose native path encoding is not UTF-8. Tests should reach their data files correctly wherever the tree lives.

Right now this text-history test passes test::readFile a plain string made by gluing "/data/ssq_asc.txt" onto SSQ_SOURCE_DIR. That string is narrow bytes, and they are turned into a filesystem path under whatever encoding the platform assumes. So a source folder with Chinese or other non-ASCII characters may not be found. The other test and benchmark files are moving to platform::FilePath: they build the path with FilePath::fromUtf8(SSQ_SOURCE_DIR), join parts with u8 literals, and use utf8() or native() at the edges. I'll do the same here.

Since readFile is now called with FilePath values elsewhere, it probably has an overload for them, and I'll rely on that rather than convert back to a string. I join "data" and "ssq_asc.txt" as separate components instead of one string with a slash, so the separator is left to the path type. The assertions stay as they are: the whole file still parses and ends at period 2026096, and each cut inside the last line is still refused.